The ForkFaultedRuns test child leaks resources. When it stops early after a failed fork, waitpid or write, and also when it finishes normally, the getline buffer and the runs stream are never released. It should clean up on every exit path while still reporting the same failure codes.

Today the loop reads run descriptions with getline into a malloc'd line buffer from the runs FILE*. For each blank line it forks, waits and writes the status to answers. A failed fork or waitpid does an immediate return 3, and a short write returns 4. The normal path returns 0. None of these exits frees line or calls fclose(runs), so the buffer and stream leak on all three. I could add cleanup before each return, but duplicated cleanup is easy to get out of sync.

Instead I keep a failed code, set it to 3 or 4 where the returns are now, and put !failed at the front of the loop condition so no further line is read. Cleanup then happens once after the loop, and the function returns failed. When it is 0 this matches the old success result. run.clear() still runs on the failing iteration, which is harmless. The forked child runs WorkWithFaults, which presumably never returns, so the child does not reach this cleanup. A test should check that exit codes 3, 4 and 0 are unchanged.